Scripts that run in the client cannot yet use the sound and system commands. A script cannot play a sound, including one held back until the next region has loaded. It cannot note a turf visit or read the turf lists. It cannot set the user's waiting state, update the Help menu's wizard, guide and helper page names, open a web page, or ask how many of an object's cels are loaded. Environment scripts that call these commands do nothing useful today. They should work through the client's existing sound player, preferences, turf lists, browser and Help menu.

Today the script host's dependency bundle carries the services used by the message, engine and menu commands: region, dispatcher, resources, the reply timeout and the object-menu popup. Nothing in it reaches a sound player, the turf lists, the user-state flag, the guide/helper text, a browser opener or per-object cel statistics. So the media and system command sets have nothing to bind to, and the host holds no context objects for them. There is also no entry point through which the client can say "the next region has loaded", which a pended `playSound` needs.

I'll extend the dependency bundle with optional fields: a SoundOutput pointer, a soundEnabled predicate (empty means on), a TurfLists pointer, and callbacks for setUserState, updateGuideHelperText (wizard, guide, helper order), openTurfList (taking an optional elevator), openUrl and celStats. Every field may be empty or null, which suits the turf window: it doesn't exist yet, and the client leaves openTurfList unset. The host then owns a MediaCommandContext and a SystemCommandContext as unique_ptrs next to the others. Forward-declaring the media context keeps its header out of ours. The system context is held by unique_ptr too, its type from its own header, which I include for CelStats and the context.

I thought about having the commands call into the Client directly, but the host is built from a plain Deps struct precisely so it stays free of the desktop. Callbacks keep that shape. Registration order matters. Media commands go after the engine commands so they replace any same-named procedure the environment defined. System commands go last, after the linked variables. stop must reset both new contexts before engineCtx_, because the media context copies engineCtx_'s readResource.

Elsewhere, the client has to own TurfLists and load it at init. It needs a userWaiting flag, a shared afUpdateGuideHelperText that also fires from the region's guide-helper hook, and a way to route the region's pending-sound hook into the scripts. Tests should check four things. A pended sound plays only when playPendingSound is called. Sound respects the SoundEnabled preference. openUrl receives only http and https addresses. Null deps must not crash the commands.